Today the SCPI simulator keeps a numeric channel setting or a coefficient set exactly as the text it was sent, and echoes that text back on query. A real logger does not: it holds the number and answers in its own printed form. So a calibration's "take images, clear channels, give them back" round trip can't be checked realistically. The simulator should store numbers as the logger would print them, including negative zeros with their sign, so that answers after a give-back match the logger's.

Right now numberSetting hands straight off to setting with isNumber, so whatever text passes the check is stored verbatim. coefficientSetting checks that there is one channel and six values, then stores request.values joined by commas. Either way, a later query returns the writer's spelling, not the logger's. That hides mismatches a real device would show, and a give-back written in another form would look identical on readback.

I'll add a small callable, Print, that reads the text as a double and renders it with QString::number in a chosen format and precision. The default is 'g' with 12 digits. numberSetting gets an optional Print parameter, and its handler rewrites each request value through it before passing the request to the existing store, so channel resolution stays in setting, but its isNumber check there sees only printed text, which always reads as a number. Making it a parameter rather than hardcoding it lets a family's table pick its own form. coefficientSetting keeps its isNumber check per value but stores Print{'e', 12} renderings joined by commas, since coefficients are exponent-form numbers. The awkward case is negative zero: QString::number may drop the sign, so when the value is zero with std::signbit set and the printed text lacks a leading '-', I prepend one. That is why the file now includes cmath. Large exponents should pass through the 'e' or 'g' forms unchanged.

A test should take coefficient images of every channel, clear the channels, give the images back, and compare each answer field by field to the bit. The values should include negative zeros, large exponents and numbers with more digits than the family's form. The test should also check that a second give-back writes nothing. Whether other callers of numberSetting need a non-default Print still needs a look.